The summary tables (FFT results, FFT statistics sheet, stimulation score, event and block-sum lists, the score-list grid) are all built on a table type that keeps its own row count and turns itself into comma text. This makes the grid and its text export one thing, so they cannot be used or changed separately. The tables should sit on a plain text grid, with the comma-separated export as a separate step. The saved text and cell contents must not change, and the tests should show that.

Today FFTResultsTable and FFTStatSheet return a TListTable. The test checks its height through UsedRows() and reads cells with At(). FFTSavedText calls table.Text(1, table.UsedRows()), so the table type itself writes its CSV form. The stimulation summary's ScoreList, EventList and Summarize use the same type, and so does the score-list grid. I want the grid to hold only cells and the comma text to come from a separate function, so I'm moving these signatures to TTextGrid and using ListCommaText from the ListText header for the export. FFTSavedText then becomes ListCommaText(table, 1, table.LastUsedRow() + 1).

The main risk is the row count. UsedRows() gave a count, and TTextGrid reports LastUsedRow(), an index. So every place that asked for the number of rows now needs LastUsedRow() + 1, or the last row of the results table drops off the saved text. In this test both row-count checks become LastUsedRow() + 1 against 1 + 3 * 2 * 3, which is the same expected height as before. That pins down the off-by-one. The column-1 start of the saved text stays the same, and the header line check ("State,Group,Block,0.5-4Hz,,...") still guards it. Value formatting is now done by FFTSummaryTables through FormatValueCell. The test keeps checking that a value cell is 7 characters wide, so any change in width would show up.

Other things that need the same change: the stimulation summary header and its tests (Text() becomes ListCommaText), the fuzz harness that calls Summarize, and the score-list tests that hold a reference to the grid. The FFT test only swaps the types and row-count calls. All the cell expectations stay as they are, including the empty REMS mean of the Drug group and the rotated headers. Keeping them unchanged is exactly what shows the move did not change behaviour.